When the account store cannot be saved, for example because the file became read-only, the user learns too little. Nothing warns at start-up that changes will be lost. On quit, the message names changed accounts but not removed ones ("The removal of accounts could not be saved."), and it never says why. The user should be warned early, with the file's path and SQLite's reason. Quit messages should name every unsaved account, changed or removed, and give the reason.

Today `save` runs a `SaveTransaction` whose `contain` gets SQLite's reason per account and folds it into the `failure()` text. The store itself keeps none of those reasons. `QuitPath::save` walks `accounts()` and collects names where `hasChanges` is true. Deleted accounts sit only in `m_deletedAccounts`, keyed by row id, so they never reach the sentence, and `unsavedSentence` falls back to the anonymous removal line. To fix this I let the store remember, for the last save only, the reason each account failed with, keyed by the account's address. The map is cleared at the start of every save. When the whole transaction fails at `begin` or `finish`, I store the single `transactionReason()` separately; `saveFailureReason` can probably fall back to it. A `pendingRemovals()` in row order gives the quit path the removed accounts to name.

`unsavedSentence` then takes changed names, removed names and one reason, and joins "the removal of" onto the changes. The quit path collects the reasons and removes duplicates. It gives a reason only when exactly one remains; with several, each stays in the details next to its account. There is one catch with keying by raw pointer. An account that was never saved and is then removed has no row, so its entry must be erased in `remove`, or a later account at the same address would inherit its reason. Removed accounts that had a row stay alive in `m_deletedAccounts`. For start-up, `unwritableReason` must find SQLite's refusal without writing anything, and `StoreSetup::unwritableDetails` wraps it with the native path. Tests should cover a read-only store: the warning appears at start-up, and the quit sentence names both changed and removed accounts with the reason once. Two different reasons should give no reason in the sentence, and the removed-before-save case should be pinned down too.